The info dialog is shown modally and asks for no minimise button, but some window managers minimise it anyway. The dialog then vanishes while the program is blocked waiting on it, and the user has no obvious way back. When shown modally, it should reappear immediately if minimised.

TFormInfo already strips the minimise and maximise hints from its window flags. It is parented so its window is transient for the main window. But flags are only a request, and some window managers still let the user minimise. For a modal dialog that is bad: input to the rest of the application is blocked, yet the dialog is out of sight. I'll override changeEvent, call QDialog::changeEvent first, and on WindowStateChange, if the dialog is modal and minimised, queue a restore that clears Qt::WindowMinimized and calls activateWindow. I queue it rather than restoring inside the handler so the window manager's own state change settles first. The lambda re-checks isMinimized so it does nothing if something else already restored it. A non-modal dialog may stay minimised. The header needs the override declaration.

The test should open() the dialog rather than show() it so it is modal. Then it sets Qt::WindowMinimized, uses QTRY_VERIFY to check it is no longer minimised, and QVERIFY to check it is still visible.